While simulating, asking for the properties of a block whose modeless property sheet is already open does nothing visible. This is true for both ordinary sheets and ladder-element sheets. If that sheet is buried behind other windows, the user gets no feedback and may think the command failed. The existing sheet should come to the front and take keyboard focus, the same as a freshly opened one would.

In RunBlockProperties, when m_nEditMode is EDIT_MODE_SIMULATE, the code checks m_openSheets.IsOpenFor and m_openLadSheets.Find for the block number. If either matches, it returns true and nothing else happens. That rule is what stops a second sheet from opening. But it also means the open sheet stays wherever it was in the z-order, so the user may never see it. I'll keep the early return but act on the window before leaving. That means I need the sheet pointer itself, not just a yes/no from IsOpenFor. So I'll use m_openSheets.Find, which probably returns the sheet or null the same way the ladder collection's Find does; I still need to check that. Both results get cast to CWnd, I take the first non-null one, and I raise it with a small helper in the anonymous namespace.

The helper calls SetWindowPos with wndTop, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the position and size stay untouched. Then it calls SetActiveWindow and SetFocus so the keyboard goes to the sheet, matching a new one. Outside simulation the path is unchanged. A test should check three things. With a sheet open behind the view, invoking properties again must not create a second sheet. That sheet must become the top, active window. The same must hold for a ladder block.